The GUI tests each carry their own small helpers for the same facts. The ports dialog test and the main form test each work out the device that COMn opens when dev.dat names none, and they do it differently: one counts from zero, the other from one, and one gives back std::string while the other gives back QString. Several tests also keep their own copy of the "caption | text" summary of message boxes, or their own way of making a folder that refuses new files. This drift makes tests harder to read and easy to get wrong. I want one shared helper for each of these, numbered COM1..COM4 like the ports themselves.

Today the ports dialog test has `Default(i)` and `QDefault(i)`, which index `LinkSettings{}.PortDevices` from zero. So `Default(0)` means COM1. The form test has its own `Device(port)`, which counts from one. A few assertions skip both helpers and reach into `LinkSettings{}.PortDevices[0]` directly. The same fact is spelled three ways, and in the dialog test "Default(1)" means COM2, while the tooltips it checks read "COM1", "COM2" and so on. That off-by-one between the name and the port is the readability problem I want gone.

I'll put `DefaultDevice(int port)` in the shared GUI bench, next to `PrepareTestApplication` and `MakeReadOnly`. It takes 1..4 and returns a QString, because almost every use concatenates it with Qt text for tooltips and message boxes. The dialog's `Assignment` holds std::string, so the dialog test keeps a thin local `Default(port)` that converts `DefaultDevice(port)` to std::string. It drops `QDefault` and uses `DefaultDevice` directly wherever a QString is wanted. I prefer this to moving the zero-based helper into the bench, because the port number is what the operator sees and what the tooltips say.

The edge that needs care is renumbering every call in the dialog test without changing what it asserts. Each `Default(k)` becomes `Default(k+1)` in the bench device list, in every dialog constructor, in the expected assignments and in the screenshot setup. Each `QDefault(k)` becomes `DefaultDevice(k+1)`. The `cancelWritesNothing` and read-only checks that compared against `LinkSettings{}.PortDevices[0]` now compare against `Default(1)`, and the ComboBox1 tooltip check uses `"COM1: " + DefaultDevice(1)`. In `portListHintsNameTheirDevices`, COM2 stays "/dev/ttyUSB0" and the others use `DefaultDevice(1)`, `DefaultDevice(3)` and `DefaultDevice(4)`. In the form test, `Opened` and the "cannot open" message switch from `Device` to `DefaultDevice`, with the same one-based numbers.

While I'm in the bench, I'll fold two other duplicates in as well. The "caption | text" list of shown boxes appears in the COM-port calibration test as `BoxesShown` and in `PtyWindowBench::BoxesShown`. It becomes `ModalOperator::Shown()`, and `PtyWindowBench::BoxesShown` simply forwards to it. The journal window test's inline `#ifdef _WIN32` block, which makes a folder take no new files, becomes `RefuseNewFiles(path)`. On Windows it writes a file where the folder would be, because a folder's read-only attribute stops nothing there. Elsewhere it creates the directory and leaves it owner read and exec only. The caller still restores the permissions afterwards, as it does now. The bench source needs the temp-folder support header for `WriteFileBytes`.

Two small things ride along. The journal test gains a check that bold header titles fit their columns when a row is selected. `ApplyCommandLine` computes the work folder once and tests that value instead of calling `DefaultWorkFolder()` twice. Neither interacts with the port helpers, but I'll keep them in mind when running the suite.

These are test-only changes, so the proof is that every touched test still passes on both Linux and Windows with identical expectations. On Linux the defaults are "/dev/ttyS0" onward and on Windows "COM1" onward. The read-only refusal should still produce the "Unable to write to" box and leave dev.dat untouched. No assertion should get weaker. The renumbering has to be exact, and any place where a zero-based index slips through would show up as a COM1/COM2 mismatch in the tooltip or assignment comparisons.